The C++ tests for the HCP emitter and the always-block writer pin the exact text of every declaration kind, every expression operator and every conditional, case and group nesting. These are string-for-string copies of output that the Verilog tools already check when they are driven from Python. The tests therefore have to be rewritten on every harmless change to spacing or layout, and they add little. I want the C++ suite trimmed to the behaviour only it can check: fill and refusal logic, and missing operands. The whole-text form checks should be left to the Verilog-level checks.

Today DeclarationsOfEveryKind walks a table of components and compares each declaration with a literal template. The table holds a register, a wire declared as a reg, one-bit and 64-bit values, a memory block, a memory element, an expression and the four special registers. It also checks the type string of the memory. ExpressionForms does the same for operators: and, plus with slices, the signed compare, inversion, logical not, slicing, and extension with and without padding. It also covers a filled extension, and it ends with the empty and half-built expression cases. ConditionalsSwitchesAndGroupsNest builds if/else-if/else chains, cases with negative and empty labels, and groups. Then it compares the whole block body, down to the indent of every nesting level.

The trouble is that nearly all of this is the exact look of the Verilog. It is what the Verilog tools see when the generated design is checked from Python, and that route checks that the text is valid and means what it should. In C++ these tables only repeat the spacing choices, such as the double spaces in "reg  [7:0]  {};" or eight columns per case level. Any change to the layout breaks them with no fault in the logic. So I am removing the form tables, not updating them.

I won't cut everything, though. Some emitter behaviour is hard to reach from the generated Verilog, and that is the part worth keeping in C++. One piece is an extension whose second operand is present: that operand becomes the fill, so the output is "{{2{bit}}, a[3:0]}", not zero bits. Another is an expression made with make_expression_empty: it still gets its declaration "wire [7:0]  {};" but writes no assign block. The third is an expression whose operand_b has been reset. I'll rename ExpressionForms to ExtensionFillAndMissingOperands to say what is left. It keeps the filled case as one direct EXPECT_EQ on block_of. The expr2 lambda and B go away, and the half-built case calls make_expression directly with BitwiseXor. A short comment will say that the operator forms are checked by the Verilog tools from Python.

The nesting test goes entirely. Its only check beyond layout was none_taken<UeCond>, and the sensitivity and refusal tests nearby still check that components are put back. CountsDriveTheLayoutAndARefusalPutsTheComponentBack, MemoryDepthsAndTheirLimit, the sensitivity test and ListsShorterThanTheirItemsAreRefused all stay. They pin limits, fatal messages and the put-back behaviour rather than formatting.

The same pruning goes into the neighbouring test files. In the basic-assign tests I drop TheEventCarriesTheFittedRanges and PriorityAndClockFollowTheDestinationKind. Their helper last_assign_event then has no users, so it goes too. The table-driven width rule test and the extension-order test still cover the fitting. In the karray write tests the fitted-sources test goes. The dynamic-index test shrinks to its refusal, when the index is too narrow for the dimension, and takes a matching name. The per-index comparison structure goes. The cond-wait support-signal test goes, and names_from with it, since nothing else calls it. After this I need to check the helpers still in each file: basic, cond_event, switch_event and grp_event, and in the emitter file possibly format and the includes for optional and vector. If any are now unused, they should go too so the build stays free of unused-symbol warnings.

What the remaining tests must pin is the behaviour that does not show as plain text. That is the fill operand of an extension, and no assign for an expression that lacks operands. It is also the error texts, and the fact that a refusal leaves every taken component back in its arena. The whole-line look of declarations and nested blocks is left to the Verilog-level checks.